The calendar and address book sources don't follow the project's formatting conventions. Project includes are listed out of alphabetical order, with "calendar/…" headers after "ui/…". Line wrapping is inconsistent: some statements are split early, and others run past the column limit. Bring these files, including the appointment editor's Ok and KeepAsNew code, in line with the standard formatter settings. Nothing should change in behaviour, and future diffs should stay free of formatting noise.

In this appointment editor file, the "calendar/activities_window.h" and "calendar/appointment_editor_window.h" includes come after the "ui/" headers, so the project include block isn't sorted. Two spots are also wrapped differently from what the formatter produces at its configured column width. The first is the ternary in Ok that chooses between AddAppointmentOn with day_ and AddAppointment. The second is the AskChoice call in KeepAsNew. The sibling files have the same drift: unsorted include blocks, hand-wrapped initialiser arrays, and statements longer than the limit. The fix is to rerun the formatter rather than hand-edit individual lines. That keeps the layout reproducible, and any check the project probably runs on formatting will then pass.

The rule is token-for-token equivalence, so I only move lines and whitespace. The translated message in KeepAsNew keeps its exact string pieces, placeholder and .arg call, because any change there would break existing translations. The button labels "Save as New" and "Discard" and their order also stay the same, since choice == 0 is still read as save. Reordering includes could expose a header that relied on an earlier include. I'll need to build every touched file to confirm this. No new behavioural test is needed. The existing editor tests should pass unchanged, and a formatter dry-run over these files should report no differences.